The duplicateMovieClip and removeMovieClip actions currently have no effect: the interpreter pops their arguments and throws them away. Movies that clone or remove clips this way therefore misbehave. These actions should create and remove clips just as the method forms do.

Today ActionInterpreter::ExecuteClip handles CloneSprite by popping three values and RemoveSprite by popping one. Nothing reaches the display list. The clip-actions class already resolves targets through TargetClip, so it is the natural home for two more action entry points next to GetUrl. CloneSprite needs the runtime because duplicating runs scripts and registers clips, so I forward-declare ScriptRuntime in the header instead of including it. I reuse ScriptDisplayList::Duplicate and Remove, which probably back the method forms, rather than writing a second copy path.

One detail matters: the action's depth counts from the timeline's first depth, while the method's depth counts from 0. I subtract DepthOffset before delegating. The source and target may be a clip reference or a path string. RemoveSprite falls back to ScriptScope::ResolveTarget when the value is not an object. Tests should cover duplicating by path at a given action depth, and removing by reference and by path.